AuralizationDialog and EditGroupsDialog each build their per-row name toggle and name text editor with the same dozen lines of setup. The two copies can drift apart. The row controls should be configured in one shared place so both dialogs stay consistent, with no change in behaviour.

Right now the constructor loops over numRows. For each row it names the toggle "Group 1" on row 0 and "group active button" on the others. It sets the button text to "Name", turns on click-toggling, adds this dialog as listener and makes the toggle visible. It then sets up the editor as a single-line, editable "group name text editor" with the tooltip "Group name". EditGroupsDialog has the identical block, and it probably exists only because it was copied.

I'll move this into a free function, dialog_controls::setUpNameRow, declared in a new DialogControls header. It takes the parent component, the toggle, the editor, a first-row flag and the listener. A shared base class could also work, but the two dialogs differ in other ways, and a helper keeps the change small. The helper has to keep every setting and name string exactly the same, because tests or lookups may find controls by name. A test should check that row 0's toggle is still named "Group 1", that the other rows are not, and that toggling a row still notifies the dialog.